Fragmented HEIC photos cannot be put back together with any confidence. The piece search confirms a join in a box-structured file by the structure holding across it, but a HEIC's boxes say nothing about a join that falls inside its media data. So a wrong cluster there passes unnoticed, or a right one cannot be told from a wrong one. The piece search needs to read a HEIF photo's HEVC-coded items (the picture, a grid's tiles and the thumbnails) so it can decode them across the join. For each item it needs the parameter sets, the NAL unit length size and where the coded data lie in the file, in order.

Today the meta box is read in one piece by ReadHeifItems. It finds the iloc, iinf and idat children and asks ExifItemId for the Exif item's id. It then walks iloc's items and extents inline, tracking the furthest file-offset end and the Exif item's first extent. Everything it learns is folded into HeifItems, so nothing else can reuse the iinf or iloc walks. The iprp box, where an item's hvcC configuration lives, is not looked at at all.

I mean to split that function along its seams rather than copy it. ReadMetaBoxes gathers the meta children, iprp now included. ForEachItemType walks iinf's infe entries and hands each id and four-letter type to a callback, stopping when the callback returns false. ExifItemId becomes a small user of it that stops once it has an id. ForEachItemExtent walks iloc and calls back with the id, the construction method, the extent index and the range, and returns false when the box does not hold together. ReadHeifItems is rebuilt on these and should behave as before. It still returns nullopt on a malformed iloc, takes furthest from construction-0 extents only, and takes the Exif offset from extent 0, either directly or relative to idat's payload. A missing size field now becomes 0xFFFF, whose 15-byte offset size fails the allowed-sizes check, so it still rejects. Adding fields to HeifItems would have been the cheaper path, but the creation-time and walk code would then parse iprp for nothing.

The new reader, exposed as iso_media::HevcItems, walks the top level for meta and needs info and properties present. HevcConfigs collects ipco's properties, numbered from 1, and reads up to 16 ipma boxes. Item ids are 2 bytes when the version is below 1, and 4 bytes otherwise. Property indexes are 2 bytes masked to 15 bits when flag bit 0 is set, and 1 byte masked to 7 bits otherwise. An index of 0 or one past the list is ignored. The first hvcC associated with an item wins. Items are then kept only if iinf calls them hvc1 and their hvcC parses.

ReadHevcConfig rejects a config shorter than 23 bytes or larger than 64 KiB. It takes the length size from the low two bits of byte 21 plus one. It reads byte 22 arrays, each with a 3-byte header whose unit count sits at offset 1, then length-prefixed NAL units, and bounds-checks every step. The extents come from ForEachItemExtent. An item with any extent not stored as file offsets is dropped, since its data in idat or another item cannot be judged against the drive. An item left with no extents is dropped too.

Counts are capped at 4096 throughout: properties listed, ipma entries, items kept and extents per item. A damaged or hostile file then cannot make the walk balloon. When a cap is hit the result is partial, which the piece search should treat as weaker evidence. Elsewhere, the header gains HevcItem with parameterSets, lengthSize and data. The piece search probably calls this for ".HEIC" files and hands the items to an HEVC decoder. How it reacts to an empty result still needs a look.

Tests should pin down several things. A grid HEIC yields one item per tile, each with its VPS/SPS/PPS and correct length size. An ipma with the 2-byte index flag is read. An hvc1 item stored in idat is excluded. A truncated hvcC drops just that item. A JPEG or other non-HEIF file returns empty. Exif lookup and the furthest offset are unchanged on existing fixtures.